Translating template text or system source reports a parse failure only as a bare false, with the parser's message left in the shared project last-error text. Callers should get the failure itself back, with its message, so nothing depends on or disturbs that global state.

At present translateTemplateText and translateSystemSource go through parseQuietly. It swaps projectContext().lastErrorText for an empty string, runs AGParser::Parse, treats a non-empty error text as failure, and puts the earlier text back only on success. So success or failure travels as a bool, and the message sits in a global. Callers such as ParseToScript ignore the result completely, and buildExParseFunction only returns the raw text. I'll make both functions return std::optional<TemplateParseError> from the parser's own parse, and drop parseQuietly and the project_context include. That removes the save-and-restore dance. The other route the current code suggests is to keep the bool and read the global afterward, but that keeps the hidden coupling.

Callers that should still surface the error call templates::reportParseError explicitly. That covers ParseToScript and buildExParseFunction. In this test helper the check becomes EXPECT_EQ against std::nullopt. A test should pin down that malformed input returns an error whose message starts "***Incomplete Block at line 1 c" and appends nothing to the arrays builder.